When the box is unplugged or reconnected mid-recording, the XY recorder and the timed recorder carry on as if nothing happened. They may fall back to simulated points or mix readings from a different connection into the same recording. A recording that started with a box should end, or in continuous mode wait, once that box's connection is gone. Its points so far should be kept.

Today the header exposes only IsConnected(), which says whether some box is there. It cannot tell whether it is the same connection the recording began with. A quick unplug and reconnect, or a reconnect to another port, looks unchanged to a recorder that polls it. OpenSerialPort keeps no count of opens. I'll have the serial state count opens and expose BoxSessionId(), which returns that count while connected and 0 otherwise. A recorder stores the id at start and ends when the id differs. I prefer this to hooking disconnect signals because it needs nothing from the window. The new connect path adopts the port through AdoptConnectedPort, which also bumps the count, and ConnectBox's comment should say it runs the same steps as ConnectAttempt.

Edge cases: a recording started with no box stores 0 and is never ended by the check. A failed reading also ends the run instead of continuing with simulated values. In continuous mode the timed recorder waits for the box to return. Tests should pin that a reopen changes the id, that the id is 0 while disconnected, and that a recorder ends after a simulated unplug; the pty bridge's close() can drive that.